The screenshot tool treats "nan", "inf", "-inf" and out-of-range values such as "1e39" as valid times. It draws frames for them and exits 0. Each such time should instead be refused with a line naming it, the remaining times should still be drawn, and the run should end with a non-zero status so scripts notice the bad input.

Right now parse_float calls strtof and accepts the text whenever something was consumed and nothing is left over. strtof takes "nan" and "inf" as whole words. It also turns "1e39" into infinity, because that overflows a float. So all of these pass, reach the renderer, and get written as scene files. The fix belongs in this one predicate. I'll keep the whole-word check and also require std::isfinite on the result, which means including <cmath>. I could check errno for ERANGE instead, but that only catches the overflow case, not a literal "nan" or "inf". isfinite covers every case with one condition. The caller probably already prints "not a time" and sets the failing exit status when parse_float returns false, but that still needs a look.

The header comment should say that a non-finite time gets a line and the other times are still drawn. The run test should pass "nan", "inf", "-inf", "1e39" and "1" together. It should expect four "not a time" lines in order, followed by "wrote" for scene_1.png only, and exit status 1.